Downloading large response bodies is slower than it should be. Every byte goes through the HTTP session's response stream and its small internal buffer, in modest chunks. We want big, fixed-length successful responses to be read much faster. Existing behaviour must stay the same: size limits, timeouts, and errors on a broken socket. The connection must still be reusable when that is valid.

Today `receive` hands the Poco response stream to `readBody`. `readBody` forces badbit exceptions so a failing socket does not look like an early end of body, then reads in `READ_CHUNK_BYTES` pieces. That means every byte passes through the stream's small buffer. For a plain body I can skip that. A plain body here is a non-HEAD request with a 2xx status other than 204, no chunked encoding, and a positive Content-Length. For it I first drain whatever the session has already buffered past the head. Then I read the rest straight from `session.socket()` with the request timeout applied, and I raise the chunk size. Chunked, unknown-length and other responses keep the stream path, because Poco's decoding is needed there.

To avoid duplicating the size-limit and budget logic, I split `readBody` into a common loop that takes a `readSome` callback. Thin stream and socket wrappers supply that callback. The callback must fill the whole request unless the body ends. Reusability now also depends on the socket read consuming exactly the announced length, so `readBodyFromSocket` returns a bool and `receive` combines it with keep-alive. Tests should check several cases: a body that arrives partly pre-buffered and partly from the socket, a connection that closes before the announced length, an oversized body being refused, and chunked or HEAD responses still going through the stream path.